The launcher only takes a fixed number of iterations. Anyone who wants results of a known quality has to guess how many runs that needs, and usually runs too many or too few. The launcher should also let the user pick a precision target as a percentage instead. With it, the run stops once the overall score is known that closely, and the iterations figure becomes the most it may run. The choice, the percentage and the limit have to be checked before a run. They also have to come back correctly from a saved state, including after a run that met its target early.

The StandAloneFrame header now declares the group flags, the conditioning and idle-task options, the project name entry and the iterations entry with its PictureSlider. It has validators for the project name, the scenarios and the iterations. Nothing in it expresses a stopping rule other than a fixed count. On the state side, ControllerState is gaining fields for a precision, a maximum iteration count, whether the precision was reached, and a next speed probe. Precisions are stored as doubles, and a missing or non-positive value reads back as -1, meaning none. The window therefore needs a way to show and collect a target.

I add a third option beside conditioning and idle tasks: a check box, held in m_precision with m_precisionButton. Next to it goes a text entry for the percentage, m_precisionEntry, plus a hint, m_iterationsHint, that says the iterations figure now means the most iterations. I considered a second slider for the percentage. A free-text percentage suits decimal targets like 1.25 better, and it keeps the existing slider for the iteration limit. The slider's upper bound moves into a named kMostIterations in the source. ShowPrecisionChoice keeps the check box picture, the entry's enabled state and the hint's visibility in step with the flag. OnPrecisionOption flips the flag and calls it.

Parsing gets its own static ToPercent, in the same spirit as ToInteger. It accepts a value above 0 and up to 100, written with either a decimal point or a comma, and nothing else. Anything else gives false. Accepting both separators matters because the window has several languages. PercentText writes the value back the way the window's language does, "2.0" or "2,5". ValidatePrecision joins the other validators. The precision entry is only enabled while the flag is set, so I expect validation to matter only then. The entry's position differs per language because the words before it are part of the background picture. In the source file I look that up per language folder and fall back to the first place.

There are edge cases when loading. A state without a target, precision -1, shows the default 2.0 in a disabled entry and the plain iteration count. A state with a target shows its percentage, and the iterations entry shows the maximum, not the current count. A finished run that met its target after fewer iterations must offer the maximum again, not the count it stopped at. Otherwise the next run would quietly get a smaller limit. When collecting input, a target sets the precision, and the maximum comes from the iterations entry. When the user turns the target on fresh, the collected precision is kDefaultPrecisionPercent. I expose that as a public constant so tests can refer to it.

Beyond the header, the source needs the new creation code in CreatePrecisionChoice and a Bind for RunnerIds::kPrecisionTarget. RunnerIds needs that id, and LauncherLayout needs the per-language field places. ControllerState needs its accessors and the serialisation of doubles. The run controller must still be checked to see that it honours the maximum and the precision-reached flag.

Tests should pin these down. Loading each kind of state should give the right flag, check box picture, percentage text, entry enabled state, hint visibility and iterations text. Collecting after a Reset should carry the target and the maximum back. Clicking the check box should flip all of that, with the default percentage and a maximum equal to the iterations. A second test should check that the percentage is validated along with the iterations.